Find Next and Find Previous in the rich text engine select the match but leave the view's scroll position unchanged. When the match lies above or below the visible area, the user sees nothing happen and has to scroll to find it. After a successful find, the matched text should be scrolled into view if it isn't already visible, and redrawn, without disturbing a view that already shows it.

Right now FindNext and FindPrevious prepare the pattern, search, call SetSelection(start, end, 1) and then SelectionChanged, and nothing touches m_view->visible. So a match off screen stays off screen. I'll add a protected helper that both call after SetSelection. It finds the line of m_selStart, gets its top and bottom from LineHeight, and returns early if that band already sits inside visible.y through visible.y + visible.height. Otherwise it sets visible.y so the line sits about a third of the way down, clamped between 0 and documentHeight minus the visible height. Then it calls Scrolled and, unless kLxRtOptNoRedraw is set, InvalidateAll. The early return keeps the view still when the match is already showing, which beats re-centring on every find.

Edge cases: there may be no view, no lines, or a zero-height view. All three return without doing anything. A document shorter than the view clamps to 0. Only the selection's first line is revealed, not the whole range.

The header needs the declaration. Tests should cover an off-screen match scrolling so its line shows, an already-visible match leaving visible.y unchanged, clamping at the top and bottom, and no invalidation when kLxRtOptNoRedraw is set.